A controller that keeps streaming statistics or event-log blocks has nothing to stop it. The receive path stores every record it gets, without end, so a misbehaving device can fill the tables and hold the link forever. A statistics or journal fetch should end once it has received more records than any real controller holds, the same way listings and text answers already end. The records stored before that point should be kept.

Right now StoreStatBlock and StoreEvtBlock walk each received block in record-sized steps. They decode every record, check its CRC and append it to the active table. Nothing checks how many rows the table already has. A controller that never sends the end header keeps both loops appending. The new empty-block guard in BlockReadData does not help here, because these blocks do bring records and ReadAmount keeps growing.

I'll check recordCount() against a limit at the top of each loop: kMaxStatRows for statistics, kMaxEvtRows for events. When the table is full I call EndOverBound() and return. That ends the command the same way the listing and text overruns do, and the rows already stored stay in place. The check has to sit inside the loop, not at block entry, because a single block can push the table past the limit. Both constants need declaring in the header. A test should feed more blocks than the limit allows. It should assert that the table stops at exactly the limit, that the command ends early, and that nothing sent afterwards reaches the next queued command.